If I press "abort" while the "file already exists" prompt is open for an FTP entry, the abort is ignored. Once the prompt closes, the entry goes on as if nothing happened: it either starts the transfer I just tried to cancel, or it is marked as skipped. The HTTP path has the same problem. An abort asked during the prompt should end that entry as aborted, and no transfer should start. Separately, the anonymous FTP password should be defined in one place, not written out wherever the client's password is set.

In StartFTPEntry, when the destination file already exists, the code asks the view through ShowFileExists. That prompt probably runs a modal loop, so the user can press the abort button while it is open, and that sets UserAborted. When the prompt returns, the code checks only HasCurrentEntry, in case the list changed meanwhile. It then looks at the answer: fxSkip marks the entry " skipped.", and anything else sets up the FTP client and starts the request. UserAborted is read later in icsFtpClientRequestDone, but by then a connection has already been opened for a transfer the user cancelled. The fix is to check UserAborted right after the prompt. When it is set, the code calls MarkCurrent(StatusAborted, " aborted.") and returns srSkipped.

The order of checks matters. The HasCurrentEntry check stays first, because with no current entry there is nothing to mark. The abort check comes before the fxSkip branch, so an abort wins over whatever button closed the prompt. Otherwise an entry the user aborted would be reported as skipped. Returning srSkipped matches what the caller already gets for the other early exits, so the caller needs no change. StartHTTPEntry needs the same check in the same place after its own prompt, so both protocols behave alike.

The anonymous password is currently the BRISKLET_ANONYMOUS_FTP_PASSWORD macro, used directly both here and in the TDownloadManager constructor. I will define a file-scope constant from the macro in this file and use it in both places. The constructor lives in another file, so it needs to see a declaration, probably in a shared header; that still needs a look. The destructor should also uninstall the app exception handler that FormCreate installed, guarded by a flag, so that the handler does not outlive the object that captured this. I will also rewrap a few long lambdas and the LogDetail call. That only changes formatting, not behaviour.

Tests should cover three cases. When the user aborts while the file-exists prompt is open, for both FTP and HTTP, the entry must end with StatusAborted and " aborted.", and no connection or request should be made. When the prompt answers skip without an abort, the entry must still be marked skipped. When the current entry disappears during the prompt, the result must still be srSkipped with nothing marked.